Every fire-and-forget AsyncInvoke call performs two heap allocations, one for the closure and one for the message payload that holds its reference. That second allocation is most of the overhead compared with a bare queue. Calls should cost a single allocation, with the same lifetime, ordering and clearing behaviour as today.

Right now DoInvoke posts a new ScopedRefMessageData<AsyncClosure> wrapping the closure. OnMessage casts msg->data back to that type, takes an extra reference, deletes the payload and runs the closure. So each call does two separate allocations. I want the payload to live inside the closure's own allocation: allocate a fixed prefix in front of the closure and place the payload there, with a back pointer just before it. The queues still free the payload with delete, so its destructor must do nothing. Its class-level operator delete has to read the back pointer and Release the closure, and that memory is returned only when the count reaches zero.

I considered pooling payloads instead, but that needs shared state and locking, and the closure already has a lifetime the payload can ride on. DoInvoke has to take a payload factory, because the closure type is known only in the AsyncInvoke template. OnMessage then casts to the new inline payload type. If the invoker is being destroyed, no payload exists yet, so plain delete closure still works.

The prefix must hold the back pointer plus the payload, and it must be a multiple of max_align_t so the closure stays aligned. A test should follow the reference count through the path of a call that runs: 0, then 1 while queued, 2 once taken, back to 1, then freed. It should also check that a cleared payload frees the closure without running it.